When a release's SHA2-256SUMS file is published empty, the extractor update probably never gets past waiting for the proof instead of failing. An empty sums or signature file should count as fetched, be rejected at the signature step with the usual "not the extractor project's" message, and leave nothing changed.

Today ExtractorUpdate::onTransfer stores each body into m_sums or m_signature, then calls proveSignature only when both byte arrays are non-empty. That test mixes up "not yet arrived" with "arrived empty". A sums file served with a zero-length body is stored, but the condition never holds, so no proof runs. The update probably stalls with no error rather than refusing the release. I'll add m_haveSums and m_haveSignature flags to the class, set the right one beside the data, and trigger proveSignature once both are true. The proof then sees the empty input and should refuse it like any other bad proof. Keeping the data check and special-casing empty bodies in onTransfer would duplicate the proof's own judgement. Wherever m_sums and m_signature are reset for a new attempt, the flags probably need resetting too, which I still need to check.

For the test, I'll add an "empty sums" row to the brokenReleasesChangeNothing data. It writes an empty SHA2-256SUMS into the stable folder and expects a failure at Step::Signature with "not the extractor project's". Like the other rows, it should pin down that nothing changes.